Three test files each define their own small event-filter helper for watching paints on a widget. One counts events of one type (CEventCount), one counts paints (PaintCounter), and one calls a callback when a paint begins (PaintWatch). These near-identical copies drift apart and have to be kept in sync by hand. The tests should share one paint-watching helper from the common test support code, so each test observes repaints the same way.

In the folder-listing test, an anonymous-namespace CEventCount installs an event filter on the viewport. It counts events of a given type, returns false so delivery goes on, and exposes Count(). The list-grid test has a PaintCounter with a public m_nPaints. The image-zoom test has a PaintWatch that takes a QWidget& and a std::function callback. All three do the same thing: filter for QEvent::Paint without eating it. I'll move one helper into tests/support/PaintWatch.h and delete the local copies.

The shared helper has to cover both uses. The counting callers need a Count() accessor. The zoom test needs a constructor taking a widget reference plus an optional per-paint callback. Keeping the name PaintWatch and the QWidget& signature means the zoom test compiles unchanged once it includes the header. The counting callers switch to passing *list.viewport(), and the list-grid test reads paints.Count() instead of m_nPaints. I'm dropping the generic event-type parameter because every caller only watches paints. The filter must still return false so painting really happens. The existing assertions, such as the list grid expecting exactly one paint after a removal, then check that the shared counter behaves like the old ones.